Intersecting a block reference with another entity skips any block reference nested inside the block. Its contents are left out, so a line that visibly crosses a nested reference's geometry reports no point there. Callers doing snapping or trimming against block contents need every visible piece counted, at every nesting depth, where the outer reference actually draws it. A block that contains a reference to itself must still give a finite answer.

Today the base `AcDbEntity::intersectWith` answers only for lines, rays, construction lines, arcs, circles, ellipses, polylines and splines, and gives eNotApplicable for other kinds. The helper this test exercises, `IntersectBlockReference`, probably explodes the reference one level and intersects each piece. Explode keeps nested references as references, so the nested piece answers eNotApplicable and contributes nothing. That is why the test's comment says the host does not meet the nested reference. I could make the helper explode recursively, but then only callers of that helper would benefit. It is better for `AcDbBlockReference` to override both `intersectWith` overloads, with and without a projection plane, and share a private routine. That routine explodes the reference, asks each piece in turn, and so recurses naturally through nested references. I still need to confirm that the helper actually dispatches through the piece's `intersectWith`.

Edge cases: a self-referencing block must not recurse endlessly. A per-thread list of the blocks currently being intersected handles that, so a block met again inside itself adds nothing. A null `other` should give eNullEntityPointer. An orphan reference should report the explode error. Points must be appended to what the caller passed in, and texts and points inside a block add nothing. The `AcDbEntity` doc comment needs updating to list block references. In this test the nested line runs from (90,48) to (90,52), so probes at y = 50 and 51 gain (90,y) as their last point, while y = 60 and 80 stay unchanged.